A key press in the window is credited to the wrong place when the focus sits in one of the page's frames. The page only reports focus moves it sees itself, so a page that never held the focus says nothing when a frame takes it, and an Enter pressed inside that frame is then treated as the page's own. A key should belong to wherever the focus really was as it went down, and a late answer about an older key must not move a newer one. The page script stepping through the window's history should also be reported and recognised.

Today `PersonPress::key_pressed` returns nothing, and the only thing that tells it where a key lands is `focus_moved`, fed by the page's "focus" reports. Those reports depend on the page seeing its own focus change. If the page never had the focus, a frame taking it tells the page nothing, so the press stays attributed to the page. A later `take(false, Starter::Page, ...)` then succeeds where only `Starter::Unknown` should. The cause is that we only listen for focus moves and never ask where the focus is.

So I ask at the moment it matters. `key_pressed` returns an id, but only when it really starts a press. The same (time, code) event handed back, a late key, or a non-activating key like Tab returns nothing and asks nothing. On GDK_KEY_PRESS with an id, I evaluate the focus question in the relay world, and the callback passes the answer to a new `focus_found(press, in_frame)`. Tagging the answer with the press id means an answer for an older key is dropped. If the window is gone or the page gives no boolean, whatever it told before stands. Relying on more focus events instead would keep the same blind spot. Asking also fits the ordering: the question reaches the page before the key does, and the answer comes back before anything the key starts. After a frame answer, the next key should stay in the frame, since that is where the focus was last found.

Separately, the watch report reader gains a "traverse" kind whose key must be empty. `{"traverse":"back"}` is rejected, and the handler records each traverse report it reads in `page_traversals`. Tests should check four things: a frame answer makes the key Unknown rather than Page, a stale answer for the first press leaves the second in the frame, duplicate and non-activating keys yield no id, and the empty versus non-empty traverse reports read as described.